The DOI metadata lookup returns a bare std::variant of record or FetchError. Other fallible calls in the project (the store opening, the HTTP agent, process starting, update fetching) are moving to the shared util result type. The lookup should report success or failure the same way, so callers test one shape everywhere.

Today `fetch` returns `std::variant<FetchedMetadata, FetchError>`. An invalid DOI becomes `FetchError::InvalidDoi`, and a lookup that maps nothing ends in `NotFound` when some registry was reached and `Unreachable` otherwise. Callers dig the outcome out with `std::get_if`. I am switching the signature to `util::Result<FetchedMetadata, FetchError>` in both the header and the definition. I also need to include `util/result.h` and drop `<variant>` from the header.

The error returns can no longer convert implicitly, so each one is wrapped in `util::fail(...)`. The success path keeps returning `std::move(*unpaywall.value)` and the earlier registry values, and these should still convert. The tests' `record` and `error` helpers move to `ok()`, `value()` and `error()`. A test that seeds `Result` with an error now seeds it through `util::fail`. Two calls that throw the result away gain `(void)`, which suggests the type is marked nodiscard. The tests should keep pinning all three errors and the returned record.